When a database server stops answering a logout, closing the session today fails with an error after the wait, as though the command had failed. The work already done before the logout is complete, so the run should succeed and the unanswered logout should show up as a warning.

Today the ODBC close makes an abandoned disconnect fail. A command that has already done all its work then ends with an error just because the server never answered its logout. The provider side is about to stop throwing in that case. Instead it keeps a deduplicated list of warning texts that ado::TakeAbandonedLogouts hands out and clears. Someone has to take those texts and show them. Some commands report them themselves: code generation passes them to Progress, TestConnection adds them to its Warnings list or its tail, and the connection report adds them to its own text. The rest need a fallback. So in CliSession::Run, after Body() returns, I call ReportWarnings(ado::TakeAbandonedLogouts(), false) and still return Body's status.

Body's status is the result of the work. A logout the server did not answer should not change it, which is why I keep the status as it is. Because taking the list clears it, a command that has already reported its warnings leaves nothing behind, and nothing gets printed twice. On the exception path I take nothing, and that path probably deserves another look. I should check what the false argument to ReportWarnings controls. A test should show that a successful body followed by an abandoned logout still returns the body's status and prints the warning exactly once.